When real-time scheduling is asked for but the system refuses it, a live instrument says nothing: the engine thread's refusal is simply dropped. Users of the play command should be told once why real time was refused. The play command should also run through the same instrument setup as the program, on the sound output it already opened and checked for devices, instead of wiring its own devices.

Today liveBackends builds the audio output itself from the api name. Its raisePriority wraps platform::raiseCurrentThreadPriority in a lambda that takes only the realtime flag, passes nullptr as the second argument and returns nothing. So any refusal reason goes nowhere. The play command can't reuse this path either: it already makes and checks its output, and making a second one from the api would throw that work away. So I'm adding an overload that takes a ready AudioOut. The old signature forwards to it with platform::makeAudioOut(api).

The raisePriority member now returns bool and takes a string pointer for the refusal. The underlying function probably already has that shape, so I can assign it directly rather than wrap it. That is worth confirming against its declaration. The new onPriorityRefused is left empty here on purpose. The play command sets it to complain, and the Instrument should call it only from the engine thread, since the feeders and ticker would repeat the message. A test should check that every thread still asks for priority and that exactly one refusal is told, only when realtime is true.